On the salary grid, the formula cells for salary income, gross total income and total taxable income stay blank when column 10 (TotalSalary) holds a value. They should be computed from the columns they read, so that a loaded or edited row shows consistent totals.

In the lock test for salary rows, every fixed column, including SalaryIncome, GrossTotalIncome and TotalTaxableIncome, is expected to be a locked white cell with empty text. That expectation assumes the salary columns have no derived values. I am giving the salary grid column kinds and column sums. SalaryIncome becomes TotalSalary minus TotalDeduction16, GrossTotalIncome becomes SalaryIncome plus OtherIncome, and TotalTaxableIncome becomes GrossTotalIncome minus TotalChapterVIA. I declare the sums in dependency order so that one pass settles a row on load. Columns 10 and 30 stay out of the sums, because the salary grid's Change keeps them and they are typed before 2013-14.

The test row carries 900.00 in column 10, so those three cells should now show "900.00". The other fixed columns, such as the serial number, TotalDeduction16, TaxPayableAfterRelief, LastGrossTotalIncome and TaxShortfall, should still read empty. In the test I single out exactly the three columns that read column 10 and keep every other expectation as it is.